A full disk or a catalogue that the store refuses should not be treated as a crash. Today, running out of space while writing a record logs an error, shows a "Data Disk Is Full" prompt and ends the program. Only a catalogue held by another window is handled gently. A refusal should be shown in plain words, should never be logged or offered as an error report, and should let the program carry on whatever the caller's rule. It should also not pop up while a store call is still running and holding other windows up. Separately, a fatal exit currently leaves the lock file behind, and it should not.

Right now the only error treated as a refusal rather than a fault is `err::CatalogBusy`. `HandleError` checks for it by number, skips the log, lets the window's `catalogueMoved` say it in its own way, and otherwise shows it. `HandleTrapped` does the same under LogOnly. `HandleWriteError` is different: it sends number 61 through `LogPromptAndEnd` with the caption "Data Disk Is Full". So a full disk during a record append writes a log line, prompts, and forces a quit. That is wrong. Nothing in the program is damaged, and the user only needs to free space. The store layer can also refuse a catalogue for reasons only it knows, and those currently fall through as ordinary faults.

I want one question that every path asks: is this error a refusal? A new `isRefusal` answers it. CatalogBusy and DiskFull count without help from anyone. Anything else counts if the layers above say so, through a test they register. They already register their wording with `setErrorWording`, so the test goes in the same call, as a second argument that defaults to null. Existing callers keep compiling. Registering null clears both the wording and the test. I prefer this to a growing list of numbers inside the handler, because the handler cannot tell a catalogue the store refuses from a damaged one, and only the store can.

`HandleError` then replaces its CatalogBusy check with `isRefusal`. One detail needs care. Under LogAndPassOn, CatalogBusy was deliberately not offered to `catalogueMoved`. I keep that rule for busy. Other refusals, such as a file cut out from under a viewing window, do ask the window, so it can read the file again as soon as it meets it. `HandleTrapped` switches to `isRefusal` too, because a trap under LogOnly is the last place anyone will say it.

The writer path changes most. A refusal met inside a store call must not put a modal box up right there. The call may be holding the catalogue, and a box waiting for the user would stall every other window. So `HandleWriteError` checks for a refusal first and throws the error on unchanged, without ending the program. Before throwing, it asks the host's new `tellLater` to queue the message, unless the window already took the error through `catalogueMoved`. For busy, it always queues. Case 61 leaves the number table; DiskFull is probably that number, so the table no longer needs it. `ShowRefusal` also tries `tellLater` before falling back to a box, so words already queued are not shown twice. The host interface needs `tellLater` with a default of false. That means a program without a window still shows the box straight away.

Separately, `defaultExit` calls `std::_Exit`, which runs nothing, so the lock file outlives a fatal error. Switching to `std::quick_exit` still skips static destructors and the event loop, but it runs `at_quick_exit` handlers. Whatever owns the lock file still needs a look to confirm it registers one. The merge dialog's `openSource` should also show refusals in their own words and word unreadable files plainly.

The tests should check several things. A disk-full error from `writeTrap`, nested in a `trap` under each of LogOnly, LogAndPrompt and LogPromptAndEnd, should be passed on as DiskFull, cause no exit, write no log, produce exactly one general box mentioning "No space left on device", and make no host calls. The write-error table test should drop the 61 row. For the exit, I would probably fork a child, register an `at_quick_exit` marker, let it fail fatally, and check that the marker file exists afterwards.